The editing view cannot be used well from the keyboard. Tab reaches the pane bar only after the pane beside it, not before. When the shown pane changes while the keyboard focus is inside the old pane, the focus is left on a hidden window, so the keys go nowhere until the user clicks. There is also no shortcut to pick a pane from the bar. What is wanted: Tab reaches the bar before the pane beside it. When panes switch, the keys follow into the new pane. Ctrl with a digit picks the bar's panes in order. Keyboard-only users need all three.

Today CEditingView::Create makes the bar, but its place in the tab order depends on the order the windows were created in, which probably puts it after the pane it sits beside. ShowActivePane hides the previous pane and shows the new one, but does nothing about focus. If the focused control was in the hidden pane, it keeps the focus while invisible. OnCharHook lets the active pane's PreTranslateMessage take the key first, then handles Ctrl+Page Up and Ctrl+Page Down, with nothing for choosing a pane. The bar gains its own arrow, Home, End and Enter handling and a focus rectangle in its own code, so this view only has to give the bar a sensible place in the tab order and move focus correctly.

For the tab order I call MoveBeforeInTabOrder on the bar with m_splitters[0] rather than changing the order the windows are created in, because that order feeds the rest of the setup. For focus, I record before hiding anything whether the focus was in a descendant of the view other than the bar. If the user was on the bar, it stays there. Otherwise, once the new pane is shown, I give focus to the first shown child of the view that accepts keyboard focus, skipping the bar. Hidden panes fail IsShown, so they are passed over. If no such child exists, the focus falls back to the bar, so it is never lost. Whether the pane's SetFocus passes on to its first control probably needs a look.

For Ctrl+digit I accept only the exact Ctrl modifier and digits 1 to 9, and let CPaneBarKeys::ByDigit map the digit to one of the bar's commands. A zero result means no button has that digit, so the key falls through to the checks after it. The pane still gets first refusal. Tests should pin down that Tab reaches the bar before the pane, that focus moves into the new pane on a switch, that Ctrl+digit runs the matching command, and that a digit with no button is passed on.